Start-up is slow because every picture the loading screen and menus need is read and decoded on the spot, one after another, while the window and device come up. Those decodes should overlap start-up, and the results must look the same: same options, same refusal messages.

Right now LoadTextureImage reads the file, decodes it with DecodeTextureImage and, when the decode fails, calls Refused with the reason. That is the only place a refusal gets told. I want a background prefetcher that decodes a list of start-up pictures early, so LoadTextureImage first asks it for a ready image matching the path, options and maxSide. To do that, the prefetcher needs the same file decode without the side effect, so I'm splitting the work: DecodeTextureFile reads and decodes and hands the reason back through an optional error pointer. LoadTextureImage keeps the reporting. It reports only when the error is non-empty, which means a missing file (ReadFile fails) stays silent, the same as today.

The prefetcher has to decode in the background without telling anything itself. A broken file should be refused exactly once, by the loader, when it is asked for. The test should check that several things match what the loader would decode on its own: options are matched (for example, a different Format gives a different image), each requested copy is handed out once, a missing file gives no message, and after the prefetcher is destroyed, loading falls back to decoding normally.